Every input window checks its typed numbers before computing: each must be present, numeric and in range, and the first failure stops the action with a message and the field to correct. Nothing stops absurdly large values, though. Someone can enter 1e308 for a length or an elevation, and the computation can then overflow. Values no culvert site could have should be rejected with a clear "too large, please re-enter" message that names the field. This check should come only after every existing check has passed, so that the messages people already see keep their current order.

Right now Check runs each NumberCheck in turn. It reads the text, applies the blank default and the numeric test, then the rules. It stops at the first failure and otherwise returns all the values. Nothing looks at magnitude, so a huge number that passes the rules reaches the computation. I want a fixed bound, LargestMagnitude at one million, tested as |value| <= bound so that exactly 1e6 and -1e6 pass. I also want a tooLarge message on each check, with TypedNumber filling it in with the usual wording.

I don't want the bound to be just one more rule inside the per-check loop. That would report a too-large first field ahead of a non-numeric or negative second field, and the ordering contract says every other message comes first. So I am splitting the work. The old loop becomes CheckUnbounded. Check calls it, and only if nothing failed does it scan the values in field order, returning the first one out of bounds and clearing the values. Some validations have their own later checks. The design inputs, for example, run a second ranged pass over the same values, and the weir grid is read cell by cell. For those, I am exposing FirstTooLarge over both checks with their values and over already-read Magnitude entries, so callers can apply the bound last. A check with an empty tooLarge message is skipped, because a second pass that re-tests an already bounded value must not report it twice or early. The design-inputs caller and the weir cells need updating, and other windows using Check probably pick this up through TypedNumber, though that still needs a look.

The tests should cover the ordering: a not-numeric or rule failure in a later field beats a too-large earlier field. They should check exactly 1e6 passing and 1,000,000.01 failing, a -1e308 caught by a rule first, field order within FirstTooLarge, and an empty message skipping the bound.